The number of disparity labels the cost volumes cover is fixed today, so the range cannot be matched to image pairs whose disparities are larger or smaller than that. The label count should be configurable. Runs that leave it unset should behave as they do now.

The DefaultsGiveTheSystemsOwnVolumes test builds its expected volume with computeIntensityCostVolume(left, right) for both solvers. For Hierarchical it then rebuilds it with computeCostVolume on Gaussian-smoothed Lab images. Neither call says how many labels to produce. Once the count becomes a parameter, these helpers need to be told it. The test's point is that default settings reproduce each system's own volume, so the expected volume must use the default count, kLabelCount. Recomputing some other range would defeat the check. Both the null-team and two-thread paths compare against the expected volume built for the current solver, so one explicit argument per call is enough.

The count probably arrives through a Counts-kind option that now has a default. The option-parsing test used to overwrite every Counts value with "2,3,4,5,6". It should now do that only when the default text is empty, which is the candidates case. The expected options get that list only when it was actually supplied. Otherwise a defaulted count must round-trip as its own default text.